The RealtimeKit peer tests do not cover a thread whose RLIMIT_RTTIME soft limit already lies within the service's maximum while the hard limit is unlimited. The service wants both limits within its maximum, so in that case the hard limit should come down to the maximum and the soft limit should stay as it was. A test should pin this down. Separately, when the test process cannot lift RLIMIT_RTTIME to unlimited (it is not root), each case still starts from whatever soft limit an earlier case left behind. Cases should instead start from the loosest soft limit the process is allowed to take.

Today the fixture's SetUp calls setrlimit for RLIMIT_RTTIME with both limits at RLIM_INFINITY and ignores the result. As root that gives every case a clean, unlimited start. Without the privilege the call fails, and a soft limit tightened by an earlier case in the same process stays in force. That quietly changes what later cases see. So when the unlimited setrlimit fails, I read the current limits with getrlimit, raise rlim_cur to rlim_max, and set them again. An unprivileged process can always raise its soft limit up to its hard limit, so this is the loosest start it can get. I do not try to raise the hard limit, because that needs the privilege that just failed. If getrlimit itself fails, I leave things as they are.

The new case starts the service as a grant with a priority ceiling of 20 and an RLIMIT_RTTIME maximum of 200000 us. It then sets soft 50000 with an unlimited hard limit. Raising the hard limit back to unlimited fails if an earlier case in this process already lowered it and we are not root. ctest runs each case in its own process, so this mostly matters for a plain test-binary run. In that situation I skip rather than report a false failure.

The test should check two things. First, the grant description reports SCHED_RR priority 8 through RealtimeKit with RLIMIT_RTTIME 200000 us, and that real-time directly was refused with "Operation not permitted". Second, the recorded MakeThreadRealtime call carries the thread id, priority 8, and the limits 50000/200000. Together these show the soft limit was kept and only the hard limit was lowered to the service's maximum.